The declension test files do not match the project's formatter. If clang-format is run over them, it rewraps the hand-aligned case tables in the decline_phrase tests into one entry per line. The close pairing of input and expected form is lost, and the diff gets noisy. Several other statements in these files run past the column limit.

I want these tests to come out of the formatter unchanged, so formatting checks pass and nobody has to re-wrap them later. The dense tables should keep their hand-made layout where that layout helps a reader. Test behaviour must not change.

This file tests decline_phrase. Two tests in it, WhatGoesOnAndWhatStopsDeclining and HeadNounsAdjectivesDashesAndNumbers, are built around arrays of anonymous structs. Each struct holds a text, a case number and an expected form. The arrays are packed by hand: several related entries share a line, and comments split them into groups. The file also has a range-for over adjectives, which is a single long line. DeclinedWordsKeepTheirLetterCase has a two-dimensional wchar_t array that puts two triples on each line.

The reason for the change is that the project is being brought in line with clang-format. The neighbouring number-words, decline_word and input-slots tests are being reformatted in the same pass. Left alone, the formatter would either break up these hand-grouped tables or flag them. Either way, anyone who edits the file later would get a churned diff.

There are two options for each spot: let the formatter win, or fence the spot off. For the two decline_phrase arrays, the grouping carries meaning. A line such as the whitespace, bracketed and zero-case entries under "Texts that are not phrases" reads as a set. Splitting it into one entry per line would double the table's length and bury those groups. So I wrap each of those two array definitions in clang-format off and on comments. The off comment goes just before the const struct line and the on comment just after the closing brace and semicolon. That keeps the loop that follows under normal formatting.

The other spots gain nothing from a hand layout. The adjective loop and its EXPECT_EQ are too long and can simply be wrapped, with the streamed adjective on its own continuation line. The letter-case table is small, and putting one triple per line is arguably clearer, so I let the formatter lay it out.

This matches what the sibling files get. The adjective table in the input-slots test is fenced the same way, while its Poltora table is allowed to reflow into a struct body with aligned rows. So fencing is reserved for tables whose grouping matters, and everything else takes the formatter's output. I should use the formatter's actual output for the reflowed parts rather than guess at it. Otherwise the check will still fail.

Nothing here may change what is asserted. Every string literal, case number and expected form stays byte-identical. That includes the Cyrillic letter-case pairs such as ИвАнов → ИвАн and the ЁЖ row. The adjective list keeps all eight words in the same order. No extra test is needed. The existing assertions are the check, and the suite should pass exactly as before. Running clang-format again over the file should produce no further edits, and that is the condition worth confirming. The formatter configuration itself lives elsewhere, and I still need to look at it to make sure the column limit it applies is the one these wraps assume.